The job-folder lock test that checks what a probe leaves behind while the mark is being made is harder to read than it should be. Its case table is a one-off anonymous struct whose fields are copied into locals or reached through `row.`. The mode check on `.server.pid` packs `fstat`, a fallback value and a bit mask into one expression. The `link` interposer puts its failure branch first. I want the test and its helper tighter and easier to scan, with the same three cases and the same checks, and no change in what the test proves.

The test loops over three rows of `holdLock` and `noLinks`: a server starting, a probe holding the lock, and a server starting where hard links fail. Today each row is an anonymous struct. `holdLock` is copied into a local, while `noLinks` is read as `row.noLinks` in three places: the trace, `g_noLinks`, and `g_skipLocks`. Nothing is wrong with the behaviour. The loop just reads unevenly. A `std::pair<bool, bool>` array with a structured binding names both flags the same way, removes the copy, and lets the trace fit on one line. I'll keep the comment about the probe arriving once the mark is made at its name, since it still explains why `g_skipLocks` becomes 1 without links.

For the mode, the current code stats the opened descriptor and compares `st.st_mode & 07777` against `0644u`, substituting 0 if `fstat` fails. Comparing `fs::status(folder / ".server.pid").permissions()` with `fs::perms(0644)` says the same thing in the test's own vocabulary. The file system header is already in use through `fs::canonical` and `fs::create_directories`, and `permissions()` covers only the permission bits. A missing file still fails: the status reports an unknown permission value that cannot equal 0644, while the earlier open-and-flock expectation passes on a missing mark, since `flock` on the failed descriptor also returns nonzero. One difference: this now stats by path, not by the descriptor. While the folder lock is held, I expect both to name the same file.

The `link` override keeps its meaning. If `g_noLinks` is false it forwards to `SYS_linkat` with `AT_FDCWD` on both sides. Otherwise it sets `errno` to `EPERM` and returns -1. Putting the common path first makes the failure the visible exception. It still has to go through `syscall` rather than a libc call, so it doesn't recurse into itself.

The file already uses `std::exchange`, so `<utility>` is probably included already. I'll check that `std::pair` gets no new include here, as one is being added in a sibling test. The loop body also needs a look for any other use of `row`, so none is left dangling. The test should still pin down three things for each row: the mark exists and is locked, its mode is 0644 under a zero umask, and only `.server.pid` and `incoming` remain, with the partial file kept in place. All three cases have to keep passing without any change to their expectations.